The star field in this shader costs more than it should. Helper lanes exist only to supply a neighbour's derivatives, and they run the full star-cell walk even though their sums never reach the image. This stretches the loop for every lane in their block. Only lanes whose output is seen should keep the block walking.

Right now `star_layer` starts `scanning` whenever the cell range from `lo` to `hi` is non-empty. It then stays in the `while (scanning)` walk until the range is used up. Helper invocations also enter this loop. These are lanes outside the triangle, or hidden by the scene under anti-aliasing, that exist only so their neighbours can take derivatives. A block keeps looping as long as any one of its lanes keeps looping. So a helper lane with a longer walk than the real pixels holds the whole block, and its result is thrown away.

The least invasive fix is to add `!gl_HelperInvocation` to the starting condition. A helper lane then never enters the loop and keeps `sum` at zero. This is only valid if nothing after the walk takes a derivative of the summed value, so I need to check the rest of `star_layer` and its callers for that.

The same idea applies to `shadow_factor`'s cascade loop. There, helpers should break out instead of asking for more cascades.

A test should check that the rendered stars are unchanged. That includes pixels along triangle edges and under anti-aliasing.